Every logging category is declared and defined centrally in the platform's shared logging header, so each part of the program depends on one list that names all of the others' areas. Each part should own its own logging categories, under the same "io.larkfold.Larkfold" names. This keeps the parts decoupled, and QT_LOGGING_RULES filtering should keep working as before.

The inotify watcher warns through lcBackupEngine when it stops adding watches at the limit. It gets that category from platform/Log.h, which today declares every category in the program: Bookmark, ConfigStore, BackupEngine, NestingMigration, App, Tray and IntegrityVerifier. The matching Log source defines them all. I am moving that list out. Each part will declare its own categories, and platform code will use a platform-owned header. When a part writes to a category named after another area, it names its object after itself, so this file uses lcPlatformBackupEngine. It still logs under the BackupEngine name, which leaves users' logging rules unaffected.

This file still needs Log.h for its other helpers, so it keeps that include and adds PlatformLog.h alongside it. The other platform files that used lcApp switch to lcPlatformApp. The message text itself does not change. A test should check that the inotify shortage warning still appears under "io.larkfold.Larkfold.BackupEngine".